Saving a report as PDF shows a wait cursor, but the cursor is only restored if the PDF writer returns normally. If it throws, the busy cursor stays stuck. The wait cursor should always be cleared, the same way across the report, statistics report and statistics refresh code.

In subSaveAsPdf I call QApplication::setOverrideCursor(Qt::WaitCursor), then platform::fnWriteReportPdf, then restoreOverrideCursor by hand. If the writer throws, the restore never runs and the application keeps the busy cursor. ShowStatisticsReport has the same manual pair. TfrmStatistics::subRefreshStatistics already handles this with a qScopeGuard, but each call site has its own version. I'll use the shared RAII platform::BusyCursor from platform_widgets/progressdialogparts.h in all three places.

I want `saved` to stay const, and the status-bar message should not run under the wait cursor. So I put the guard inside an immediately invoked lambda that returns the writer's result, and the cursor is restored before ppViewerStatusChange runs. ShowStatisticsReport gets the same treatment around fnStatisticsReportRows, so the preview opens with a normal cursor. Its <QApplication> include and the <QScopeGuard> include in the statistics form probably become unused, and I'll drop them. A test should check that the override cursor stack is back to empty after a failed or throwing PDF write, and after a successful one.